Today the scale-program form refuses a number the scale-file import cannot use when the user presses OK. But a specification saved before that check existed, or written into the store by another program, can still hold such a number, for example an ID start position of 0. Reading a scale file with it starts the import anyway. Instead, reading should be refused before the import starts. The refusal should name the scale program and the bad field in the form's own words and in the user's language, so the user knows which entry to fix.

The check that decides whether a number is usable lives inline in the form's checkFieldsFirst callback. It calls scaleFieldRange for the field. If that returns nothing, the field isn't restricted for this import type. Otherwise it reads the field text, strips spaces, parses it with std::stoi, and if the number is outside low..high it builds an English or Afrikaans message and shows it. readScaleFile does none of this. It copies the FLW90 into the session buffer and calls IMPORTRUDDSCALE, so any stored record goes straight to the import whether or not its numbers are usable.

I don't want a second copy of the message text drifting apart from the form's, so I'll lift the range test and wording into scaleNumberRefusal(scale, field, name). It returns the refusal string, or nothing if the number is fine. The form then calls it with the name it already takes from its line edit, keeps its own port->message and Level::Notify, and stays behaviourally the same. On the reading side, scaleSpecificationRefusal walks the range-checked fields in the form's order: LineStart, IdStart, IDLength, MassStart, MassLength, IDFieldNo, MassFieldNo. There is no line edit on that path, so it uses a fixed English/Afrikaans name table that matches the form's prompts. The first field with a refusal wins. That refusal gets a lead-in saying the scale file was not read and naming the program. readScaleFile shows it through the session's user port with productTitle() and returns false before the buffer is touched, so the import never starts.

Edge cases: I name the program by ProgDescription with trailing spaces trimmed, and fall back to ProgNumber when the description is blank. I'm switching the parse to std::stol into a long, because a stored field could hold a value stol accepts but stoi would reject as out of range. Fields where scaleFieldRange gives nothing are skipped. A comma-separated specification doesn't use the positions, so its zeroed position fields must not be refused. That depends on scaleFieldRange already answering nothing for them, which I'll confirm. If there's no user port, the read is still refused, just silently.

The header needs both declarations and a note on readScaleFile that it now refuses. The test fixture's seeded rows must get valid IdStart, IDLength, MassStart and MassLength, or the existing read tests would now be refused. The form's includes may need adjusting, since it no longer builds the text itself.

The test should store a record with IdStart left at 0. In both English and Afrikaans, reading it should show exactly one message, whose full text names "Crush scale", the field, and the 1 to 999 range. readScaleFile should return false, and the registered IMPORTRUDDSCALE should never run. A stored comma-separated row should still read and run the import once.